The include-cycle checker is only tested against small synthetic trees, so nothing ensures the actual project source stays free of include cycles between workplace folders. A test should run the checker on the real source tree and fail whenever such a cycle appears.

The existing IncludeCycles fixture builds throwaway trees in a QTemporaryDir and runs check-cycles.sh over them through scriptrun::script. It checks the report format, such as the "a -> b" edge lines and the "include cycle(s) between workplace folders" summary, and it checks that a tree with no workplace folder is rejected. None of these cases touch the real project. A cycle introduced in the actual code would pass unnoticed unless someone runs the script by hand.

I will add a plain TEST, outside the fixture because it needs no temporary directory, that points the script at testenv::sourceDir(). That means including tests/common/TestEnv.h. The test asserts an exit code of 0 and that no output line starts with "cycle: ". I check both because relying on the exit code alone could hide a report line if the script's exit status ever drifts. The full output goes into the failure message so a real cycle can be diagnosed straight from the test log.